The Flash control's sound currently runs through an audio sink that the window host builds, and it pulls the mix on the host's own thread, so that thread can end up waiting on the audio device. The player should own its sound output instead. Playback should go to the default device without stalling the host. When there is no usable device, or the device stops taking sound, stream-synchronised movies should keep their pace in silence.

Today TShockwaveFlash sets up sound itself. start_audio checks the default device for 44.1 kHz stereo Int16 and calls set_audio_enabled with the result. It then wraps the player in a PlayerAudio QIODevice whose readData calls mix_audio, and hands that to a QAudioSink. The sink reads on the host's thread, which is the problem. It also means every host has to repeat this setup, and stop_audio has to tear it down on each load and in the destructor. I want the player to own an audio::QtAudioOutput instead. That object runs on a worker thread and pulls from the mixer, and it is expected to fall back to the wall clock when there is no usable device or when the device stops taking sound.

In Player::Impl I declare the output after the mixer, so it is destroyed first and never pulls from a mixer that is already gone. start_audio_output returns at once if an output already exists, so repeated loads only start it once. It needs a QCoreApplication. The control then drops its own sink, its destructor, start_audio/stop_audio, and the Qt multimedia includes. Headless paths keep mix_audio and set_audio_enabled. A test should check that a second call does nothing. It should also check that destroying the player while output is running is clean.